The drive page's used space does not match what df reports. It seems to be computed as total minus the space the user may still use, so blocks reserved for root count as used. Used space should match df everywhere it is shown, the drive page and the drive status included.

LaufwerkPlatz carries frei (what the user may still use), gesamt and freiGesamt (all free blocks), but nothing defines "used". Each caller works it out for itself. The properties dialog subtracts freiGesamt from gesamt. The drive page test expects Belegt to be Gesamt minus Frei, which is off from df's used by the root reserve. I want one definition on the struct: belegt() returns gesamt minus freiGesamt, which is df's (f_blocks − f_bfree) × f_frsize. The dialog then calls it instead of doing its own subtraction. I also want the block size available as einheit, because the drive status reports cluster size and free clusters, and it should draw on the same reading.

The catch is that used plus frei no longer adds up to the total. The struct comment has to say so, and any place that relies on that sum, such as the drive page, still needs a look. One test should compare belegt(), gesamt, frei and the cluster fields against statvfs. Since other programs write meanwhile, a reading should only count when statvfs returns the same free counts before and after it. The drive page test should check used against df's used column within a tolerance.